The download worker's tests are slow and timing-dependent. The test for a package rename that keeps failing really waits out its pauses and then checks wall-clock bounds, so it costs about two seconds and can fail on a loaded machine. The other download tests fake time and free disk space through their own hooks on the worker, separate from how the rest of the updater gets its clock and volumes. I want these tests to use the shared platform services like everything else, with fakes swapped in. The rename test should then prove the two one-second pauses happen without waiting for them.

Today each download test that needs to bend the environment builds a `DownLoadThread::Seams` from `SystemSeams()` and overrides one member. `now` is a lambda returning a shifted `time(nullptr)`. `tickMs` reads a test-held counter. `volumes` is a `shared_ptr` to a `FakeVolumes`. The fixture's `RunPackageJob` takes those seams by value, and tests that build a worker by hand call `DownLoadThread worker(fresh)` with the defaults. The rename-failure test sets none of this. It times `RunPackageJob()` with `steady_clock` and expects between 1900 ms and 5 s, so it sleeps for real and depends on scheduler luck.

The root problem is that the worker has its own injection point while the resolver and the HTTP socket are moving to a `platform::Services` bundle built by `TestServices()`, with a clock and volumes in it. I could add a sleep hook to `Seams` and keep going, but then there would be two parallel mechanisms for the same clock. Passing the same services object into `DownLoadThread` gives one place to swap a fake. A `FakeClock` with settable `wallSeconds` and `tickMs` and a recorded `sleptMs` covers all three uses at once.

In this file I'll make every hand-built worker `DownLoadThread worker(fresh, services)`, using the fixture's `services` member. The day-boundary test points `services.clock` at a `FakeClock` whose `wallSeconds` is `time(nullptr) + 30 * 3600`. The small-volume test uses a local `FakeVolumes("/mnt/games", 2048)` and stores its address in `services.volumes`. `RunPackageJob` loses its parameter. In the rename test I'll install a `FakeClock`, replace the elapsed-time bounds with `EXPECT_EQ(clock.sleptMs, 2000u)`, and rename the test to speak of two pauses rather than two seconds.

Two subtleties need care. First, the services hold plain pointers now, not a `shared_ptr`, so each fake must outlive the worker that reads it. That holds because every fake in this file is a local in the test body and `RunPackageJob` joins the thread before returning. Second, a `FakeClock` freezes wall time for anything else that reads it. In the rename test I set `wallSeconds` to the current time, probably so the worker's same-day check on the temp file still sees today. I should confirm the worker reads wall time only through the clock, and that `SleepMs` on the fake only adds to `sleptMs` and returns at once. Otherwise the test gains nothing.

Other places have to move with this. The fixture header gains `platform::Services services = TestServices()` and the simplified `RunPackageJob`. The progress-report test drops its `Seams()` helper and sets `clock.tickMs` directly. The large-download test needs a small clock that forwards to `SystemClock()` and records the last tick for the redraw stamps, with that field atomic because the worker writes it while the host reads it. `DownLoadThread`'s constructor and its uses of `now`, `tickMs`, sleeping and volumes still need a look to make sure all of them go through the services.

For verification, the rename test should pin the exact total of recorded sleep, 2000 ms for three tries, while keeping its existing message checks unchanged. The day-boundary and small-volume tests should keep their current expectations and show the fakes are honoured through the new path.